When the interface is set to English, the card editors still show Russian text. This covers the reference editor's "value not found" check message, the formula editor's error prefix, and the colour list's "(не выбрано)" entry. These should follow the interface language, so that an English interface shows English text and the Russian wording stays as it is.

Today RefValueNotFoundText builds "Значение для %1 не найдено: %2" from a hard-coded Russian literal, and FormulaErrorText prepends a fixed "Ошибка в формуле. ". The colour control's no-colour text is a TLocalizedText, but both of its halves are Russian. The header comment also says these checks are Russian only. The sources already have TLocalizedText with GetLocalizedString and FormatLocalizedString, and the order form's messages are being moved onto them. I'll put these strings on the same mechanism instead of adding per-call language checks. I'll keep the Russian wording unchanged and add English: "No value for %1: %2", "Error in the formula. " and "(none)".

The declarations stay the same, so callers don't change. I only update the header comments to give both wordings. The tests that match the exact text need updating: the ref-field cases expect "No value for Guest: charlie", and the formula test checks the English prefix. The existing length check of more than 18 characters still passes. The test run probably uses English, which I should confirm.